The visibility grid that objects submit instances to lives in one process-wide global that every world render and scene shares. This leaks state between renders and tests, and scene destructors have to reset it by hand. Each world render should own its own current grid, with objects and scenes reaching it through their render.

Right now CurrentVisGrid is a global. krWorldObject::SubmitInstances reads it, and so do krWorldRender::EnsureBatchSet, ClearBatches, and krWorldScene's RunQuery and RenderVisibleSet. In this fuzz harness, TestVisibility saves the global, points it at a local SmallBatchSet grid, and restores it at the end. Because it is global, two renders would collide, and krWorldScene's destructor has to null it when it points at the scene's grid. I'm moving it onto krWorldRender as a currentGrid member. Objects reach it through their worldRender pointer, and a null render means nothing is submitted. Scenes guard every save and restore with a worldRender check.

In this file, TestVisibility changes to use std::exchange on render.currentGrid, which needs <utility>, and restores render.currentGrid at the end. The include path for krShapeGeometries also moves from physics/geometry to physics/world. Tests should check that the level build leaves render.currentGrid on the main visible set's grid. They should also check that every object's worldRender is that render, and that queries and camera passes restore currentGrid to null afterwards.